Tests that start a built program as a child currently have to assemble the argument vector word by word. I want to be able to write a test's arguments as one blank-separated line, such as "--extended --memory-limit 64M". That keeps tests for new command-line options short and readable.

The test support file for child processes offers builtProgram, which builds a program's path from the binary directory and executable suffix. ChildSetup takes a vector of argument strings, so every test spells its arguments out one by one. I'll add wordsOf, declared in the header next to builtProgram. It splits a line on blanks and does no quoting, because test command lines never need arguments that contain spaces. A real shell-style parser would be more than these tests need.

The loop finds the next non-blank character and then the next blank after it. It clamps npos to the line's size with std::min, which needs <algorithm>, and takes the substring between the two. Leading blanks, trailing blanks and runs of blanks must yield no empty words. An empty or all-blank line must give an empty vector. Only the space character counts as a separator, not tabs. A test should check each of these cases.